The two 5-minute staypoint expansion bindings, the plain one and the one with imputation, each spell out the same long sequence by hand. They import four or five arrays one by one, convert them to typed views, check the lengths, read the index layout, take private copies without the lock, and pack a result tuple. The two copies can drift apart in order, checks or error messages. I want the shared argument handling written once, so both functions convert and validate their inputs identically. Python-visible behaviour, signatures, error messages and return shapes stay as they are.

Today each binding binds its arguments and calls import_array for every position. It turns the timestamp arrays into int64 spans, and the codes into a uint32 span in the imputation form. It raises msg::kStartEndLengths, then msg::kLocationCodesLength, on length mismatches, reads the sorted indices and ends through as_slice, and calls validate_indexed_ends. Inside allow_threads it copies the spans into vectors, because the kernel counts the output before filling it and both passes must see the same values. Finally it wraps each result column in a Ref and calls PyTuple_Pack. Apart from the kernel and the result columns, the only differences between the two are the codes column and the shift of the last two array positions by one.

I'll gather the inputs into a small struct templated on whether codes are present. It keeps the imported arrays in a std::array sized 5 or 4, so the spans stay valid for as long as the struct lives. A builder function fills it through import_arrays<K>, which other bindings are moving to as well. The indices and ends come from positions K-2 and K-1, so both layouts share one code path. I'm choosing a compile-time bool over two hand-written structs or a runtime flag. With the bool, the plain form carries no unused array slot, and the codes conversion disappears under if constexpr. One runtime-looking condition remains, the Codes check before the codes length test, but it folds to a constant.

The order of conversions and checks has to stay exactly as it is today, because the first failing check decides which error the caller sees. That order is: starts, ends, codes, the start/end length check, the codes length check, then the layout read and validation. I'll write the builder in that order and say so in its comment. The private copies move into a static helper on the struct. It is still called inside the allow_threads lambda, so the copying still happens without the lock, as the old comment required. Its arguments are also evaluated inside the lambda, so nothing runs earlier than before. The struct is const, and the lambda captures it by reference. That is fine because allow_threads runs the lambda synchronously.

For the outputs, tuple_of replaces the manual Ref plus PyTuple_Pack pattern. The old code wrapped the arrow conversions in check() but not numpy_from_vector. I need to confirm that tuple_of, or Ref, handles a null result by propagating the Python error. Other bindings are already relying on that with unchecked Refs, but I still have to look at how tuple_of is defined. The new layout/trajectory_args.h header probably provides the args helpers, and <array> is needed for the struct.

Edge cases to watch are the same as now. Empty inputs should still pass the length checks and produce empty outputs. Codes shorter than the timestamps must raise kLocationCodesLength, and only after the start/end check. Bad indices or ends must still fail inside validate_indexed_ends. Keyword binding through bind is unchanged, because the builder only takes the bound Args<N>.

Tests should pin down the error precedence for both functions. When all three lengths differ, the start/end error should win. The codes length error should come before any layout error. Tests should also confirm that the returned tuples keep their types: NumPy uint64 first, then Arrow int64, plus uint64 in the plain form or uint32 twice with imputation. A round-trip check on a small multi-user batch against known expected output would show the kernel still receives the same data.